Tiny --rate and --limit-rate values are accepted today, for example --rate 1e-10. That spacing is longer than the clock can count, and a sub-byte rate makes no sense. Both options should refuse such values with a clear message that states the least allowed value. The program also needs to know when --pages holds an open range like "2-". A walk to the search's end should then stop at the first failing page, while other walks stop after three failures in a row.

At present the options header keeps only the parsed page numbers. An open range such as "2-" is stretched to kMaxPage, so afterwards nothing can tell "2-" apart from "2-9999". The walk needs that difference because the failure policy is meant to differ. So I add a pagesToEnd field beside pages and declare RunsToTheEnd, which reads the raw list. It runs only after ParsePages has accepted the list. In a good list a dash ends a part only where the range is open, so a search for "-," in the text with a trailing comma appended is enough. "7-,2-3" is true, while "1-9999" and "2" are false. The default list leaves the field false.

For the rates, "above 0" is too loose. I tie the least --rate, kLeastRate, to batch::kLongestSpacing, so that it is the inverse of the longest spacing pacing keeps, which is one request a day. I do not pick a separate number for it. The least byte rate is 1. The error messages and the usage text state these bounds. The tests should pin down that 0.0000116 and 1 are accepted, that 0.00001, 1e-10 and 0.5 are refused, the exact --rate error text, and the pagesToEnd cases.